Every dialog and command that touches the database repeats the same few lines: fetch the active database and, if there is none, show the "not connected" message before bailing out. The aim is a single shared way to get the database or warn, so the message and the behaviour stay consistent everywhere.

Right now CProgressDlg::OnInitDialog and OnCommand each call ActiveDatabase() and, on null, call AfxMessageBox(Guard::CommandNotConnected) themselves before ending the dialog or returning. The same block appears in many other dialogs, in CommandGuard and in OnDatabase. CommandGuard alone returns only a bool, so callers that need the pointer, like OnSmartDrill, call the guard and then ActiveDatabase again, with a second null check. I'd rather have one helper that returns the pointer and has already shown the message when it is null. CommandGuard and OnDatabase can then be built on it.

Callers keep their own failure path: OnInitDialog still calls EndDialog(IDCANCEL_RESULT) and returns true, OnCommand just returns, and Reload-style functions return false. The message must appear exactly once per failed lookup. OnSmartDrill is worth checking, since it used to look up the database twice. A test should check that each entry point, with no database, shows one message and takes its usual exit.